On the headless backend the virtual clock stands still unless a test moves it, so code that times its own work always measures zero elapsed time. Tests need a way to make each clock reading cost a fixed amount of time, so timing and timeout paths can be exercised deterministically.

Today NowMicroseconds on the headless backend just returns VirtualNow(), which changes only through SetVirtualTime, AdvanceVirtualTime or a headless sleep. Code that reads the clock before and after a piece of work sees no difference, so paths that depend on elapsed time never run in tests. I plan to keep a second static step value next to VirtualNow and have every headless reading add the step before returning. A test-side hook in platform::seam sets the step, and 0 stays the default so existing tests behave as before. The real-clock path does not change. I prefer this over having tests call AdvanceVirtualTime between readings because the readings happen inside the code under test, where a test cannot reach.

A test should check that each timeGetTime or GetTickCount reading moves forward by the step. It should also check that Sleep adds only its own duration and is not counted as a reading. Resetting the step to 0 must freeze the clock again. The test then resets the time to 0 so later tests start clean.